Some hosts never end their lists: they answer TRUE for every position when the plugin asks for VAT rates or weighed-goods formats, and the plugin then keeps asking forever, stalling the operation. Also, in the whole-percent fallback, a huge rate is multiplied by a hundred past the integer range. Reading these lists should always finish, and a rate that cannot be expressed in hundredths should be left out.

Today WypelnijFormatyWazone, WypelnijStawkiVAT and WypelnijStawkiVATPrec each loop with no upper bound and stop only when the host service returns 0 or, for formats, gives an empty answer. A host that never returns 0 keeps the loop running indefinitely. In WypelnijStawkiVATPrec, when only the whole-percent service is registered, every positive rate becomes rate * 100, which overflows for values near INT_MAX. My fix is a shared cap of 1000 entries on all three loops. A real host lists only a handful of entries, so the cap never truncates real data. For the whole-percent case, a positive rate too big to multiply by a hundred gets skipped. I prefer that to clamping, which would invent a rate the host never sent. Negative and zero rates still pass through unchanged, as they do now.

The test host needs a garbage mode. It returns an odd non-zero TRUE for every position, cycles rates through INT_MAX, INT_MIN and the index, and fills text without a terminator. The test should check four things. Exactly 1000 formats come back. Index 998 is read but nothing past the cap, so 1001 is absent. INT_MAX is dropped in whole-percent mode. INT_MIN is kept, and 2 becomes 200.